When `--port` names something that cannot be opened as a serial device, the CLI does not stop at that error. It goes on to talk to the "phone" and prints further errors about +CMGF or the SMS count. If the path is a regular file, such as the message database passed by mistake, it probably also gets modem commands written into it. Instead, the run should end with status 1 and show only the "cannot create com device" message, and such a file must be left byte for byte as it was.

Today the com port's `Open` keeps a descriptor it has already obtained when a later setup step fails, and the existing com port test even asserts this: `IsOpen()` stays true until `Switch(0)`. So the CLI probably sees an open port and carries on. It sends the mode command and writes AT text into whatever the path was, then reports the follow-on failures (the "+CMGF" step, "Error reading SMS Count") on top of the real cause. For a regular file, those writes land in the file itself. The fix belongs in the port layer, not in extra checks in the CLI. `Open`/`Switch(1)` should report failure, close any descriptor opened during a failed step, and make `Write` return 0 afterwards. The CLI then still needs a look to make sure it stops on that failure before issuing any command.

At this level I want one test with two cases. A path that does not exist must give status 1, stderr containing "cannot create com device", and neither "+CMGF" nor "SMS Count". The test database given as the port must also give status 1, with "cannot create com device / 2" in stderr. I read the file before and after the run and compare the bytes, since that is the damage users would actually suffer.